When Qordal is installed by the system's package manager, its configuration, results log, history database and download file no longer sit beside the program. They live in per-user folders instead. Today a user has no way to find out where the program looks for each of these files, or why it chose that place. I want a command-line query that prints every file the program uses, its path and the reason for it, and then exits. `--config` should be the only other option it accepts. This matters for support and troubleshooting, and for a user who wants to edit their configuration.

Today the run-option parser knows the help, version, csv-header, list, run, history and import-log modes. The `--config` help text still describes the configuration file as "the one beside the program". That is no longer true for an installed copy. The path logic is moving to `PathsOfProgram`, which returns a `CPaths` with the config, log, state folder, temp file and a reason string. Nothing exposes those choices to the user. I am adding a `--paths` option with its own `EMode::Paths`. It goes into `COptions`, `AddTo` and the usage line. The `--config` description is reworded to point at `--paths`.

In `ParseRunOptions` I handle `--paths` after the list check and before the history dispatch. It loops over `parser.optionNames()` and rejects anything except "paths" and "config", giving the one-line usage error "--paths takes only --config". I want only `--config` allowed because it is the one option that changes an answer, namely the configuration path. Every other option would be ignored without any warning, which misleads. If `--config` is set, it fills `optConfig`, so the printer can report that path as "given with --config". The printing belongs in the command-line main, which formats TAB-separated lines. It must not create the user configuration as a side effect, so `--paths` returns before `PrepareUserFiles` runs. `--list` and a run do call it.

For edge cases, `optionNames()` lists the names the user actually typed. A short alias or a repeated `--paths` probably still passes, but that needs a check. Tests should pin down several things:
- `--paths` alone gives `EMode::Paths` with no config.
- `--paths --config F` carries F through.
- `--paths` combined with something like `--rows` or `--format` is a usage error with the exact message.
- The help text lists the option.